The SCAN and TeleCheck simulated hosts each carry their own copy of the same per-call ENQ script. That script sends ENQ, parses each request, logs it, answers it as the decider says, and logs resent requests. The two copies differ only in how a call ends. They should share one implementation so a fix lands once and the two hosts cannot drift apart. The wire behaviour must stay the same.

Today the scan `host` sends ENQ and reads a byte. It requires STX, parses with `rest_of_frame`, logs, decides, and calls `enq::answer` with a callback that logs a resent frame. After a reply it reads one byte: ACK ends the call, and anything else loops back into the STX check. Telecheck does the same, but after a reply it expects ACK and stops unless `q.more` is set. The only real difference is that step after the reply. So I'll put the loop into a template in the enq header that takes `parse`, `decide`, the log and a `next` hook. `next` reads what follows a reply and says whether another request comes, with that request's STX already read.

The scan `next` returns false on ACK and otherwise insists on STX. Its failure message now names both expected bytes, so the wording changes when something else arrives. The first STX is read by a shared `expect_request`, which telecheck's `next` reuses. A null `decide` still gives a default `Answer`, and a null log still skips logging. The flow tests should move to shared fixtures and keep pinning the bytes written, the connect counts and the rcodes for both hosts.